When Varnel cannot enter its program folder at startup, the way the problem is reported does not work for both kinds of launch. A user who starts it from a terminal should see the message on standard error, prefixed with the program name. A user who starts it from a desktop menu has no terminal and should get a proper error dialog instead.

Today runVarnel calls enterProgramFolder before any QApplication exists. If it returns a non-empty problem, it hands it to showStartupMessage and returns 2. Because no GUI application exists at that point, that helper probably cannot show a real Qt dialog and has to guess the channel on its own. A menu launch then risks a silent failure, and the message looks different from the rest of the program. I want the check to run after the QApplication is constructed and the fonts and look are applied. That way QMessageBox::critical works and is styled like the rest of Varnel. The exit code stays 2.

I could try to detect whether a terminal is attached and pick one channel. Doing both is simpler and fails soft: writing "varnel: " plus the problem and a newline through writeMessage with MessageStream::Error costs nothing when nobody reads it, and the dialog costs a click at a prompt. The command-line path in runCommandLine still runs first, so headless subcommands never reach the folder check. I still need to confirm that nothing between ApplicationArguments and applyVarnelLook depends on the current folder being the program folder. loadBundledFonts takes folders.installed, which looks independent of it, but it needs a look. If startupoutput has no other users, it can go. A test should pin the exit status 2 and the exact stderr text when the folder cannot be entered.